The decoder's transposed-convolution upsampling, which uses a polyphase path, makes a full zero-padded copy of its input before every convolution. On long audio these activation-sized copies add allocations and page faults and slow decoding. The step should stop copying its input while giving exactly the same output as it does today.

Right now polyphase_conv_transpose1d left-pads x by taps − 1 frames with constant_pad_nd whenever taps > 1, runs conv1d with no padding, and gets L output frames per phase. It then views the [B, Co*s, L] result as [B, Co, s, L] and interleaves the phases. The padded tensor is a whole new copy of the activation, and I'm removing the same kind of copy from CausalConv1d::forward. I could write into a buffer I allocate myself, but conv1d's own padding argument does this more simply. I pass taps − 1 as symmetric padding, which gives L + taps − 1 frames, and keep the first L with narrow(2, 0, length). Those are exactly the frames the front-padded version produces, and the trailing frames that read into the back padding get discarded. When taps is 1 the padding is zero and the narrow changes nothing.

The narrowed tensor is no longer contiguous when taps > 1, since its rows keep their stride of L + taps − 1 frames, so I switch view to reshape. That lets libtorch copy if the strides don't fit, rather than my counting on view to accept them. I now read the length from x before the convolution instead of from phases. A test should compare the result against the constant_pad_nd version, or against conv_transpose1d, for several strides, for taps of 1 and more, and for short inputs.